Our forms have no way to take a whole number within a range, such as a term of 0 to 60 months. Such a field has to refuse text that is not a whole number, and numbers outside the range. Each case should show its own clear message, matching the style of the existing rules, so staff know what to fix.

The form validators today offer required, numeric, email, minLength and maxLength. A field shows the message of the first rule that fails. Numeric-style rules refuse empty text, while email and maxLength let it pass. A months field needs two separate checks. One refuses anything that is not a whole number, empty included: "Value must be a whole number." The other refuses a whole number outside min..max: "Value must be from 0 to 60." I keep them as two rules, not one, so the order of rules decides which message appears. The range rule lets non-numbers and empty text pass, leaving those to the whole-number rule placed before it.

Edge cases to pin down in the test: blanks around the number, leading zeros, a leading sign, "-" alone, "6.", "1e2", trailing words, and a number too long to read, which must fail the range rather than pass. Both ends of the range count as inside.